GetSqlCount quietly returns 0 when its query fails. Guards that ask "are there any?", such as the duplicate login-name and customer-code checks, then hear "none" and go ahead with the save. A failed count query should raise a DbError, and the test should require that.

The test for GetSqlCount currently lists "select from nowhere" among its ordinary cases with an expected count of 0. That pins down the behaviour that a broken query is the same as an empty result. The helper sits under guards whose wrong answer is costly. A count that fails with 0 lets a save through that the guard exists to stop. I probably need to change GetSqlCount itself so it throws DbError when the query fails. Results it can't convert, like a value outside 32 bits, should still give 0, because that is a different case from an error.

In the test, I take the error row out of the table-driven cases and add a separate EXPECT_THROW for DbError. The remaining rows still pin the 0 fallback for those values. Callers elsewhere, such as the login-name and customer-code checks, already run their counts inside try blocks that catch DbError and go through the save-failure path. That fits with a throw. I still need to look at any other callers that relied on the old silent 0.